Three problems with where the cursor is drawn and placed around playback and recording. After step recording, the view does not always show the cursor where the next note will go. If real-time recording is switched to step recording while playback runs, the view keeps following the clock instead of showing the cursor. And if playback ends by itself while a command's dialog is open, such as Composition > Measure properties, the cursor jumps to where playback stopped, so the command acts on the last bar instead of the bar where the dialog was opened.

While playback runs, the view follows the play position. Separately, it keeps a cursor that says where commands act and where step recording enters notes. The tests already check that CursorPosition advances after step-recorded notes: after three notes it sits at tick 384. But the position the view displays can be a different thing from that cursor. When step recording is on, the musician needs to see the place where the next note will land, not the clock. So I want the view's displayed place to match CursorPosition in that mode, and a test should check that they are equal right after the step-recorded notes go in.

Switching modes in the middle of a take is the second case. With real-time recording and the metronome, the cursor follows the clock. That is right, and the test should first confirm it: after FollowPlayPosition, the displayed place differs from the cursor. Once the Play command's real-time switch is turned off while playback continues, following should stop. The view should report that it is no longer following, and it should show CursorPosition. Later clock ticks must not pull it along again. I would make this happen at the moment the mode changes, not wait for the next follow call, so the display updates straight away.

The third case is the end of playback. When playback stops by itself, and the musician has left the place as it was when playback began, the cursor is moved to where playback stopped. Pressing Play again then continues from there. That behaviour is wanted, and the first half of the new test keeps it: the cursor stays at the last bar. The trouble comes when a command has opened a modal dialog and playback reaches the end while the dialog is up. The end-of-playback handling moves the cursor, and when the user confirms, the command acts at the moved cursor. With Measure properties, that puts the new system break after the last bar, not after bar 15 where the dialog was opened.

I could have the command record its target bar before it shows the dialog. But that would mean fixing every command that has a dialog, one at a time. The simpler and more general rule is this: the end of playback does not move the place while a command's dialog stands. I still need to check how the code can tell that a command's modal form is open. Probably the active form or a modal flag is enough. Playback should still stop as normal, so after the command the main window should report that nothing is playing.

Edge cases to watch. Playback that ends with no dialog open must keep moving the cursor. The "place left as it was" check must still work after a dialog-suppressed end, so a later stop does not move the cursor unexpectedly either. The follow notifications, such as OnCursorChanged, should not fire for a move that never happens.

The test for the dialog case starts playback with Ctrl+L at bar 15, steps the clock two seconds, then a second at a time, following each time. It opens Measure properties and lets playback run to its end while the modal form is up. Then it ticks the line-break box and presses OK. It expects one new system break after bar 15, measure 15 in 1-based numbering, with all earlier breaks kept. It also expects the cursor to still be at bar 15.